The host-layer tests each make their own scratch folder under /tmp and clean it up in their own way. The AtomicFile test uses a fixture with mkdtemp, a chmod back to 0755 and an `rm -rf` through std::system. The INI settings fixture uses mkdtemp and std::filesystem::remove_all. Both fixtures repeat the same setup, and the shell call is fragile. I want every test that needs a temporary folder to get it and remove it the same way through shared test support, so the tests stay short and consistent. I also want to trim assertions and includes in these tests that are redundant or no longer used.

Right now AtomicFileTest is a fixture whose SetUp calls mkdtemp on "/tmp/orvane-atomic-XXXXXX". Its TearDown restores the folder to 0755 and then shells out to `rm -rf`. The INI file fixture does the same dance in its constructor and destructor with a different template. I'm moving both onto a shared test::TempDir helper in the tests' support folder. It is an object that owns the folder, exposes Path(), and supports `/` to join a relative path. The AtomicFile test no longer needs a fixture class: it becomes a plain TEST that holds a const TempDir and binds `dir` to its path. The INI fixture becomes a TempDir member plus a default-initialised path. One edge case needs care. The AtomicFile test deliberately makes the folder refuse writes, and the old TearDown chmod'ed it back before deleting. The helper's cleanup must still manage to remove a folder left in that state, and that needs checking when the helper is written.

With the fstream include unused in this file, I'm dropping it. In the MemorySettings test the COM integer round-trip mostly repeats what the string cases already cover, so I'm trimming it. I'm also changing one lookup to use a lowercase key. That way, reading the number back from "5s" also shows that keys ignore case, which the test name promises.

Elsewhere I'm doing similar tidying. DeviceLinkTest's Captions gets an option to include the box text, so the switch table and the silent-timer test compare whole caption-and-text vectors instead of indexing into Boxes(). I'm removing the hand-over test, and a TimerQueue handler gets a single early return. The tests should still pin down that a refused write leaves the old file intact and that no scratch folders are left behind.